Each device-family window file keeps its device table in an anonymous namespace, but each table carries its own long name. If these source files are ever compiled together in one translation unit, for example in a combined build, file-local names meet. I want the per-family tables named uniformly and kept apart, so families never collide. The device rows themselves and what each window returns must stay exactly as they are.

Right now this file defines kMdtIspRows and kLayouts in an anonymous namespace, and TMdtIspx::Rows() and Layouts() return them. The anonymous namespace only makes them local to a translation unit. If several family files are merged into one unit, which I expect a unity-style build would do, all their anonymous namespaces become one. Generic names then clash. The 8-pin MDT file is the clearest case: once its layouts take a generic name, it would collide with this file's kLayouts. The hand-made prefixes like kMdtIsp and kSst89c5x avoid this only by convention, and they are long.

My plan is to add a small named namespace per family inside the anonymous one, here mdtisp, and call the table kRows. Rows() then reads mdtisp::kRows. The other families follow the same pattern, each with its own namespace (sst89c5x, psm2952, at89s8253 and so on), so every file can use kRows without a clash. I leave this file's kLayouts where it is. The 8-pin file moves its own layouts into mdtisp8pin, so the two no longer meet. The row contents do not change. I considered only lengthening the prefixes, but scoped namespaces are shorter to read and scale as families are added. The check I want is a build with the family files combined that still compiles, with each window's Rows() and Layouts() returning the same entries as before.